Three places in the library each have their own code to get or create a named spdlog logger writing to stderr, and they handle a lost registration race differently. One can even leave its logger null. All of them should share one behaviour that never yields a null logger.

Right now `ModuleLogger` calls `spdlog::get` and, if that finds nothing, calls `stderr_color_mt`. If that throws `spdlog_ex`, it calls `get` again and keeps whatever comes back, which can be null. Every later `logger_->info` would then dereference null. The adapter's private `named_logger` does it better: on a lost race it looks the logger up again and rethrows if it is still missing. The module with `g_logger` builds a plain, uncoloured `stderr_sink_mt` logger and registers it. If registration fails and no logger exists, it quietly returns its own unregistered one.

Three copies have already drifted, so I am not patching `ModuleLogger` in place. I am moving the adapter's version into a shared internal header and calling it from all three sites. The shared version never returns null: it rethrows instead. It has to accept both `kLoggerName` and a `std::string`. `g_logger` picks up the coloured stderr sink, a small visible change I should check is acceptable. Tests should check three things: repeated calls with one name return the same pointer, a logger registered beforehand is reused, and concurrent first calls all end up with the single registered instance.